The catalogue class mixes three jobs. It holds the data, with public fields and a mutex that callers must take. It reads and writes the files. It also runs the window's dialogs through a view of callbacks and an owner handle. Because of this the window code, the commands, the tests and the benchmark all reach into its internals, and nothing can use it without faking a window. I want the files and settings handled in one place that keeps them in step with the data. Readers should see the data through one read-only view with a single change notification, and the user prompts should live with the commands.

Today Catalogue exposes its state directly: categoryNames, categoryTexts, openCategoryName, openCategoryIndex, the parallel ItemLists and an IconImageCache are public members. Consistency with the delayed save rests on callers holding mutex() while they change anything. It also carries a CatalogueView with an HWND owner and hide/show/layout callbacks, plus the HiddenWhileAsking guard. That lets newCategory, renameCategory(index) and deleteCategory(index) pop their own input boxes and message boxes and then tell the window to relayout. The result is that the header pulls in windows.h, the store knows about the UI, and every consumer (TileLayout, the commands, the tests, the benchmark) has to both read the fields and remember to lock.

The root problem is that there is no boundary between data, persistence and presentation. I am splitting out a CatalogueModel that owns the category list, the open category and its items, and the icon bytes, behind const accessors such as categoryNames(), openIndex(), findCategory() and categoryText(). Catalogue becomes the store around it. model() hands out a const reference, and setListener forwards one change notification that the model raises on the window thread. TileLayout then takes the model and reacts in catalogueChanged instead of being poked through layout callbacks. The model is constructed with two hooks. One writes a category's text, which lands in writeCategoryText using files::writeFileAtomically and save_failures. The other schedules saveLater_ with the existing 500 ms delay. The pool-thread action now calls model_.saveIfPending(), and saveLater_ stays the last member so its destruction still waits out a running save before the model goes away.

I am deliberately not moving the dialogs into the model or leaving them here behind a narrower view. The store should take decisions as arguments. So renameCategory now takes the new name, says the caller has checked it, and returns false with nothing changed when the file cannot be renamed. newCategory disappears in favour of createCategory(name), and deleteCategory becomes removeCategory(index). The prompting, hiding and confirming probably move into commands/category_commands.h with a commands::Context built over the catalogue, which is what the tests start constructing. The item operations that commands previously did by hand against the lists become store methods: itemFromPath, addItem, renameItem, removeItem, reorderItems and refreshIconBytes. Each keeps the model and the icon files together.

Edge cases I need to carry over. createCategory must never empty an existing file. The first start must still create the first category with an empty file and store the order without opening anything. load must still put the stored order first, check names like typed ones, take each name once regardless of letter case, and reopen the last open category. A rename must make the stored last-open category follow. checkCategoryFile now fills a map that is passed in rather than the member cache, so remade icons and the bytes of existing ones end up in the model. reorderItems may delete only plain icon file names inside the data folder. The unsaved-text retry logic presumably belongs in the model now, and I need to confirm it survives the move.

Other things to change: the benchmark switches to load, openClicked, model().findCategory and model().categoryText, and it times a save as scheduleSave followed by flush. The app wiring has to replace setView with setListener. Anything that called flushPendingSave, lookupIconImage or cacheIconImage, or that took mutex(), still needs a look.

Tests should pin down the load ordering and first-start behaviour through model(). They should check that a failed rename returns false and leaves names, files and the last-open setting untouched, and that removeCategory deletes the category file and its own icon files. They should cover reorderItems refusing to delete names outside the data folder, a flush writing a waiting save immediately, and the listener firing once for each change.